The Rogation days (litaniae minores) are three days, Monday to Wednesday before Ascension, but the reader treats them like any one-day feast. "In die rogationum" gets a single date. Charters that name one of the three by its weekday, such as "feria tertia in rogationibus", are not read that way. "Dominica rogationum", the Sunday before them (Rogate), is not read as that Sunday. The reader should treat the three days as one span:

- A bare mention reports the span, not one day.
- A weekday picks out the day within the span.
- The Sunday phrasing gives Rogate.
- A day counted forward from the span is refused, because the text does not say which of the three days it counts from.

Today a Rogation feast goes through FeastFrom and AddChurchDay like any other movable feast. Whatever relation the phrase carries is accepted. That is wrong for a span: "feria quinta post rogationes" does not say whether it counts from Monday or from Wednesday. The weekday-names-the-feast path in the rule file probably matches only when the weekday equals the feast's own weekday, so "feria tertia rogationum" finds nothing. "Dominica rogationum" probably comes out as some other reading, not as Rogate Sunday. I still need to check what it currently produces.

I want one predicate, IsSpanOfDays, built on DaysOfFeast, so the Rogation days are not special-cased by offset throughout the code.

In FeastFrom, a Sunday word followed by a span feast becomes MovableFromEaster(Rogate), with Rogate set to 35. This matches how mid-Lent's Sunday is already turned into Laetare.

In AddChurchDay, I refuse any relation on a span feast except three:
- On: the whole span, which the counting side must then report as a FeastSpan rather than a date.
- DayOfTheFeast: one of the three days by its index.
- WeekdayBefore: counted back from the Monday, which is unambiguous.

Eve and Morrow also drop out under this rule. Eve could arguably be taken from the Monday, but I prefer being strict for now.

The rule file needs matching readings:
- "in diebus rogationum" as the whole span.
- A weekday, optionally followed by "in", before the span feast. The index is the weekday minus the feast's weekday, kept within 0 up to DaysOfFeast.
- The existing weekday-matches-feast path excluded for spans, so Monday is not read twice.

The counting code must refuse On for a span. The Italian relation text should say the three days together. The month calendar should list the feast on each of its three days.

Tests should pin down several cases:
- "in die <name>" fails for offset 36.
- "feria II", "feria tertia in" and "feria IIII" with the name give Easter+36, +37 and +38.
- "dominica rogationum" gives Easter+35.
- A "post rogationes" count is rejected, while "ante" from the Monday still reads.